SpringInterpolation::areValid accepts parameter sets that evaluation still rejects. A tiny mass with a large damping or stiffness passes the check, but the derived rates overflow and evaluation stops with "Incorrect animation values". areValid should reject such sets so callers can rely on it.

Today areValid only checks that damping, mass and stiffness are each positive and finite. Evaluation works with derived rates, damping / (2 * mass) and stiffness / mass. With a mass like 1e-300 and damping or stiffness like 1e300, those quotients become infinite even though every input is finite. So the values pass the check and then fail with "Incorrect animation values". That breaks the promise in the header that a caller can check first.

I'll have areValid also require both quotients to be finite, computed exactly as the rates are formed. I'd rather not guess a safe lower bound for mass, which would not match the real overflow limit. The header comments on the class and on areValid need to mention the overflow condition. The tests should cover one case where only the damping rate overflows (1e300, 1e-300, 1) and one where only the stiffness rate overflows (1, 1e-300, 1e300), alongside the existing case that (1, 1, 1) is valid.